The helpers that find a path's parent folder, pick a temporary name for an atomic write, and decide whether an id or key is a plain file name are copied across the file helpers, the address book folder and the message history. The copies already differ: the plain-name checks let "." and ".." through. One shared, consistent version is wanted, so names cannot drift apart again.

Today the file helpers keep `parentFolder` private and build the "<path>.tmp-<pid>-<n>" name inline in `writeBytesAtomic`. The address folder has its own `parentOf`, its own `freshFolderName` with a plain static generator, and a hand-rolled sweep of the parent folder for entries that start with the book's name plus ".tmp-". The history code and `hasMembershipFile` each check for an empty name or a "/", "\\" or NUL, but neither rejects "." or "..". I am exporting the parent-folder and temporary-name helpers and adding one plain-name check that also rejects "." and "..". Both callers then use these. The address folder's sweep becomes a call to `sweepStaleTemporaries` on the parent, which the header says handles stale folders as well as files.

That sweep now covers every stale temporary in the parent, not only ones named after the book. I think that is acceptable, since the process check still decides what is stale. Tests should cover these cases. The plain-name check rejects "", ".", "..", "a/b", "a\\b" and an embedded NUL, and accepts "...". A fresh temporary name passes `isTemporaryName`. The parent folder of "x" is ".", of "/x" is "/", and of "a/b" is "a".